Numbers written out as plain decimal text do not always show the shortest digits that read back as the same double. Very large values in particular can come out with a long tail of spurious digits instead of their short digits padded with zeros, which makes the output noisy and hard to read. Whole numbers should still carry no decimal point, and exponent notation must never appear.

Right now `number_text` calls `std::to_chars` with `chars_format::fixed` and no precision, into a 400-byte buffer. The comment promises the shortest text that round-trips, but in fixed notation the character count is set by the magnitude, not by the significant digits. For a large value, shortest digits padded with zeros and the exact binary expansion have the same length, so the library must pick the exact expansion, which is closest to the value. That is probably how noisy tails appear, for example for something like 1e23. The shortest significant digits are what I want, and `chars_format::scientific` without a precision gives exactly those in the form "-d.ddde+XX".

So I format in scientific form into a much smaller buffer, which is enough for that layout. I split off the sign, collect the mantissa digits without the point, and parse the exponent with `from_chars` after dropping a leading '+'. The point position is exponent + 1, which leaves three cases: pad with trailing zeros when the point falls at or past the last digit, so whole values stay point-free; prefix "0." and leading zeros when the point is at or before zero; otherwise insert the point inside the digits. The `fmt::format` fallback on error stays. Zero comes out as "0" and negative zero keeps its sign. Non-finite inputs have no 'e' in their text, so I need to check whether callers already exclude them. Tests should pin 1e23, 0.1, 1e-7, a mixed value like 123.456, a negative fraction, zero, and a large whole value, and none of the results should contain an exponent.